The printer-page test sits inside a small anonymous-namespace fixture that exists only for its single test. The fixture points PDF output at a temporary file and provides a helper to check that a PDF was written. For one test this indirection hides what the test actually sets up and checks. I want the test to read top to bottom on its own, with the same coverage. When the output path differs, the failure should name it clearly.

Today PrinterSurfaceTest is a ::testing::Test subclass. Its SetUp calls Platform::SetPdfOutputPath with a path inside a QTemporaryDir, and its TearDown clears the path with an empty value. Its PdfWritten helper opens the file and checks that the contents start with "%PDF". The one TEST_F then folds everything into a single EXPECT_TRUE: not printing, PDF written, and LastOutputPath equal to the path. If that fails, the message cannot say which part was wrong. Other tests in the project are being tightened in the same spirit, such as collapsing short statement sequences, so moving this fixture inline fits.

I plan to make it a plain TEST. The temporary dir, the path and the SetPdfOutputPath call go at the top. After EndDoc, a QFile is opened inline to check the "%PDF" prefix. The path comparison moves to its own EXPECT_EQ so a mismatch prints both values. The reset to an empty path goes at the end of the test body. One edge I accept: the reset now runs only if the body reaches the end. A fatal assertion or a thrown exception before that would leave the global path set, where TearDown always reset it. Every check here is a non-fatal EXPECT, so normal failures still reach the reset. The test should still pin down the twips page size, screen-sized text, Printing toggling, and that EndDoc writes a real PDF to the configured path.